When only one song is handed over (`--entry e1` with `--base`), nothing checks what the REAPER project looks like. In the full show, Song A's click stops at 0.9 s because Song B overlaps it. Handed over alone, Song A has no following song, so its click should run to its own end and the project should hold no second tracks. The update test should ask for REAPER too and pin this down. The wrapping of touched lines should also fit the project's narrower line width.

The update test builds the "Same" handoff against its own package with `--targets live` only. So it checks the README's "unchanged" stem list but never opens a Show.RPP for a single-entry handoff. The full-show REAPER test expects six tracks, with a second drums and bass track because Song B overlaps Song A, and a click cut short where the next song begins. In `gatherHandoff`, songs that don't match the entry are skipped with `continue`. The click's end comes from the player's placement, probably in a way that accounts for the next song in the setlist. With Song B absent, the click must not stop at 0.9 s as if B were still there. I still need to check that the click's `until` is really derived only from songs that are handed over.

I'll add `reaper` to that invocation rather than write a separate test, so one run covers both the README and the project. Then I'll parse the project with `parseProject`. It should have exactly three tracks, since with no overlap there are no "2" tracks. The third track should be named "click", with one item at position 0, length 1, and source `Audio/e1/click.wav`. The full length, not 0.9, is the behaviour being pinned. I'll also rewrap the `std::tie` line in the routing test to the shorter line width that the surrounding sources now follow. That is formatting only.